When a run has a cache folder, building the index checks the stat of every play-by-play file. The first stat in the league's "pbp" folder has to list the stats of the whole folder. On a large league this listing is slow, and it only starts after the window load is done. The load itself only reads other files. We want those stats gathered at the same time as the load, on hosts where that is possible, in both the headless run and the windowed one. The answers stat() gives must stay the same. That includes files created after the stats were gathered and files that are missing.

Today LeagueFolder::stat resolves the host folder and finds its Listing. The first time stats are asked for there, it calls fs_.listStats on the calling thread, sorts the entries by name and marks them taken. If the listing fails it clears them. Everything runs in order, so the cost of listing the pbp folder is added to the window load. The listing does not depend on anything the load does, so the two can overlap.

I plan to add a LeagueFolder call that starts listing a folder's stats through std::async before windowLoad runs. The sorting moves into a free helper that returns an optional, so the background thread and the ordinary path share it. The first stat() on that host then takes the future's result instead of listing again. It must match on the host string, because a prefetch made for one folder must never feed another. The prefetch has to outlive forgetFolders(): the headless load and its GO! count as one look at the league. I also want the async work only where the FileSystem is safe to use from another thread. Test doubles may keep state, so FileSystem gets a listsStatsAside() that defaults to false, and the Windows host layer overrides it to true. The POSIX host layer probably needs the same override, and that still needs a look.

Failures must fall back quietly. If std::async cannot get a thread it throws system_error; I drop the prefetch and the stat is taken later as before. If the thread itself throws, for example bad_alloc, get() rethrows it, and I list again on the calling thread. A missing folder or a failed listing yields no stats, and the existing per-file fallback then handles lookups. A file written after the prefetch is not in the sorted stats. A lookup that misses the sorted entries already drops through to stat-ing the file on its own, so the result stays correct.

Both callers, the headless run and the windowed one, start the prefetch only when a cache folder is set. The headless run uses a shared "pbp" constant, which the missing-files scan should also use. The test should do this in order: prefetch, then forgetFolders, then create a new file. It should then check that a file that existed before gives the same stat as the host's, that the new file's size is right, and that a missing name reports Missing.